The code mixes layouts. Some single-statement loop bodies and short function bodies share a line with their header, while others sit on their own line, and some lines run longer than the rest. The source should follow one consistent layout so it reads uniformly and formatting changes stop producing noisy diffs.

In this test helper, Describe builds one long concatenation for the table header line: name, field count, record count and NextNumber, separated by '|'. It wraps that expression at a different point than the formatter would. Its items loop also keeps the body on the same line as the for. The same pattern shows up across the project, in the JSON conversion, the format reader and writer, and the tests. The cause is probably hand formatting, or an older formatter configuration that allowed short statements on one line.

I am only reflowing whitespace. The string Describe produces must stay byte-for-byte the same, and so must the separators and the order of the parts, because tests compare those descriptions. I am not touching the logic. The existing tests, run unchanged, should pass exactly as before. That is the check that nothing beyond layout moved.